In keyword case style, ABAP SQL scalar functions called with a parenthesis, such as concat( ) or LPAD( ), keep whatever case they were written in. Every other keyword, including SUM( ) and CAST( ), follows the chosen case. This leaves mixed case in converted SELECTs. These functions should take the keyword case like any other keyword.

Today the vocabulary gives some SQL functions a role, EitherCase, at bit 32. `KeywordClassifier::token` returns `WordCase::AsWritten` for such a keyword when a '(' follows it directly. That single bit is the only reason `WordRole`, `kBlockRoles`, `roles_`, `Vocabulary::roles`, `withRole`, `Grammar::roles` and the `Has` helper are 64-bit. Every other role fits in bits 0 to 31, and `SqlValue` at `1u << 31` is the highest. I could keep the wide type and just stop consulting the bit. But removing the role altogether lets every role type return to `std::uint32_t`. The constructor's `0u : std::uint32_t{WordRole::SqlOnly}` then matches the row type, and `RoleRow::role` narrows with it.

Several other places have to change with it. The classifier branch goes, and so do the test that iterates `withRole(EitherCase)` and the `SqlScalarFunctionsCalled` kept-as-written case. The grammar .def rows that assign this role probably need removing too, or the vocabulary's mistakes list may report a role no row defines. That still needs a look. A test should pin down that concat( ) and LPAD( ), written in either case, come out uppercase under Upper and lowercase under Lower in keyword style, exactly as SUM( ) and CAST( ) do.